A lean DWG read keeps far more decoded objects than it needs. Every non-entity record is kept, not just the ones other records are looked up by. This inflates the model memory a read builds per input byte. We want the lean loop to retain only what mapping actually needs, so the budget multiplier can be tightened substantially.

Right now kept_in_lean keeps every object that is not an entity, plus Block entities. It is a blanket rule: any non-entity record stays decoded for the whole read, whether or not anything refers to it by handle. That is the bulk of what pushed the per-byte model charge up, and kModelTimes sits at 34 to cover it. I want to replace the rule with an explicit allow-list of the payload kinds the mapping resolves by handle: Control, BlockHeader, LayerRecord, LinetypeRecord, TextStyleRecord, TableEntry, LayoutData, DbColor and ImageDef. Block stays too, because its name names its block. I prefer this over subtracting types from "non-entity", because a new record kind would then silently stay kept and grow memory again.

The risk is a lookup by handle that lands on a record kind I drop, such as dictionaries, which the old comment names. That lookup probably still needs a look, and it would then fail to resolve. The companion budget drops to 8 times. Tests should check that lean and full reads map identically on the corpus, and that a points-only drawing stays under the new multiplier.